The requests handler reaches the automation cycle and the card storage through lazy accessor functions. It also keeps its own reference to the window's pause flag, which the cycle now owns. The wiring should be fixed once the load has built everything, so that each part just holds what it needs.

Today RequisicoesAutomacao::Dependencias carries a bool& lAutomacaoPausada pointing into MenuAutomacao. It also carries two std::function accessors, ciclo and cartoes, which exist because the window built those objects on the first tick. Now MenuAutomacao builds its parts once, in dependency order, after the database connects. The cycle owns its pause state through pausa, retoma and pausada, and the window's flag is going away. So the requests handler can take a plain CicloAutomacao& and CartoesIdentFid&, and it should ask the cycle about pausing instead of reading a shared bool. Keeping the std::function indirection would only hide ordering mistakes. A reference makes the construction order explicit.

I am also renaming falhaHandler to falhaDoComando so it says what failed. Its uses in the .cpp need the same rename. Any resume or pause request that wrote lAutomacaoPausada now has to call ciclo.pausa() or retoma(). Tests should check that pausing through a request makes the cycle report pausada(), and that resuming clears it.